The recording print device logs fills and text without the color they were drawn in, so tests cannot tell whether a voucher layout paints in the intended colors. Each recorded fill and text operation should also capture the active drawing color, so layout tests can assert it.

Today each Item pushed by RecordingPrintDevice carries the op, a rect, text, pixel size and font family. The pen or brush color in effect at the time is lost. Voucher layouts likely switch colors between calls, for example for shaded header boxes or colored captions, and the new VoucherLayout tests want to check this. So I am adding a sixth field to Item that holds a color. Fill and Text record the device's current color(). Line and Rect get an empty value.

I am leaving Line and Rect without a color for now, because the need is about fills and text. Giving them an empty entry keeps the aggregate initialisers complete and the comparisons predictable. I still need to check the Item struct declaration, its equality operator and any debug printing so they include the new member. I should also look for other places that build Items. A test should set a color, then fill and draw text, and assert the recorded color matches. It should also check that lines carry the empty default.